Scripts can fill and copy BitmapData pixels, but they cannot paint into a bitmap. That includes draw(), which paints a clip's picture or another bitmap in, and colorTransform. Scripts that build images this way get nothing today. Painting must also stay bounded, so that a script that paints large bitmaps every frame cannot stall playback.

The AVM1 BitmapData methods in the core can only move raw pixels. Painting a clip needs the renderer's rasterizer, outlines and bitmaps, and those live on the Qt side. So I give the play context a shared ScriptPainter that the Player is handed at construction, with none by default where nothing is drawn. Scripts reach it through their clip. I add a helper on ScriptClip, painterFor(pixels), that returns the painter or null. When there is no painter, callers simply skip the painting.

The budget lives next to the painter, in the context. pixelsToPaint starts at kMostPixelsPaintedAFrame and is reset at the start of each tick. When a request's pixel count exceeds what remains, the helper posts one notice through the machine and returns null, leaving the budget as it was. Otherwise it subtracts the count and hands back the painter. A request that exactly equals the remainder still succeeds. Tests should check that the budget resets each tick, that an over-budget draw leaves pixels untouched and gives a notice, and that no painter means nothing is painted.